The level sweep benchmark reports one build time, and its memory figures do not cover every query structure. The box search used by the sweeps now builds its own hierarchy on first use, separate from the triangle records. As things stand that build is missing from the memory figures, and it would probably land inside a timed query, inflating one sample. I want the box search's structures and the sphere test's search to be prepared before timing begins. Their first-use costs should be reported separately, so build cost stays visible apart from query cost.

Right now UseLevel times the level build plus one StandardCollision call and stores that in buildSeconds. It then runs a single QueryMeshPointsNear so the sphere test's structures exist before LevelQueriesMemory is read. The query code now splits triangle preparation into two steps. ReadyForTriangleRecords builds the records, and ReadyForTriangles also builds the box-search tree on its first use. The segment search needs only the records, so the initial StandardCollision probably no longer forces the box tree. The first box search would then build it, and that would land in a timed BM_LevelSweep iteration and be missing from the memory figures.

My fix keeps buildSeconds measured exactly as before, so the existing counter still means the same thing. After it, I run one QueryTrianglesInBox with a small unit box at the origin, timed with its own clock, and then the existing QueryMeshPointsNear call, also timed. A small lambda that returns the seconds since a time point keeps the three timings readable. I report them as box_build_s and pts_build_s next to build_s. Separate counters are better than folding the new times into buildSeconds, because that would change the meaning of a figure people already compare across runs.

The box and radius barely matter, since the aim is only to trigger first-use building. It is worth checking that the tiny box query really builds the whole hierarchy and not something lazy per node. The check is that it returns once TreeIndexValid and trigTreeBuilt hold. If the tree index is invalid, the query builds nothing and the timing simply measures a fast no-op. A test should confirm that after UseLevel the memory figures include the box tree. It should also confirm that no timed iteration triggers a build, which could show up as the first iterations running no slower than later ones.